The dictionary does too little when it opens, switches or closes. Several of its options are accepted but ignored: translating the program's string table and the key names in menu shortcuts, retranslating open forms on a switch, and recreating MDI children when the language changes. A right-to-left language does not flip the application's layout, and the thread locale never follows the dictionary. Callers also lack ways to read a language record by index, bind the locale and the language to each other, list language names, and ask whether a locale is supported. Errors are not shown to the user in the current language.

Today `Changed` computes `rightToLeft_` from the primary language id, applies format settings when the locale changed and `ivdoUpdateLocaleVariables` is set, and emits `LanguageChanged` and `LocaleChanged`. That is all. `ivdoTranslateResourceStrings`, `ivdoAutoTranslate` and `ivdoRecreateMDIChild` have no effect. `Close` only clears `opened_`, the destructor only unregisters the dictionary, and a failed `Open` only resets the flag. So nothing the dictionary hooks into the program is ever undone, because it never hooks into anything. I want each of these options to take effect at its proper moment.

For string-table text, I give `res::setTranslator` a lambda that asks the default dictionary and returns the native text while the default dictionary is missing or not open. Menu shortcut text is harder. Qt builds it from key names it requests through installed translators in the "QShortcut" context. A small `QTranslator` subclass can answer those requests, but only for the modifier and named-key names. Letters, digits and function keys pass through untouched. It has to report `isEmpty` as false, or Qt may skip it. It must also swallow exceptions from `TranslateText`, because a thrown error during menu painting would be far worse than an untranslated "Ctrl". Only one dictionary may own this state, so I keep a single record of the owner. Switching on does nothing if some dictionary already owns it, and switching off does nothing unless the caller is the owner. That lets a second dictionary close without tearing down the first one's hooks. `Close` switches off and emits `Closing`, and the destructor closes first if still open. A failed `Open` now calls `Close`, so a half-installed translator is cleaned up.

In `Changed`, I set the application layout direction only when the instance really is a `QGuiApplication`, since tests and tools may run with a plain core application. I also set it only when it differs, so Qt does not notify every window for nothing. On a locale change I call `setThreadLocale` before applying format settings. `TranslatorsChanged` is emitted first under `ivdoAutoTranslate`, so forms retranslate before the ordinary events. `RecreateMDIChild` comes last, and only on a language change.

For errors, the constructor installs `ShowExceptionMessage` unless a handler already exists, so a program's own handler wins. The message goes through `TranslateText`, and any failure falls back to the raw text. A dot is appended when the last character sorts above '.', which is meant to cover messages that do not already end in punctuation. I should check that this comparison really does that for the messages the program produces.

The new queries are simple but have edge cases. `GetLanguageRecord` throws "Out of language range" for n below 0 or at or above the count. For the current index it returns the live record; otherwise it returns a scratch record that the next call overwrites. `BindLanguageToLocale` falls back to `FirstSupportedLanguage` when `FindLanguage` finds nothing, because -1 would mean the user's default language. Both bind functions do nothing when closed and fire `Changed` only on a real change. `AddLanguageNames` keeps one entry per primary id, in file order. `IsLocaleSupported` accepts ids the system can name, then looks through the dictionary's custom locales. The header also needs the new signals, the `LanguageName` struct and a `DictionaryCode` property that is read and never stored.

Tests should pin down the following. Two Swedish records yield one name. An out-of-range index raises the exact message, and the current index returns the same object. A second bind call with no change emits no event. The language falls back to the first supported one rather than the user's. A custom locale id counts as supported. It would also help to check shortcut text under an open dictionary, and that the resource hooks go away on close.